Running velmora-teacher without --headless prints its settings and exits, so there is no way to open the teacher window. Headless runs can also be started twice at once. The window should launch when it is built in, and a second headless run should be refused.

Today main logs the start, hands off to HeadlessConsole::run when options.headless is set, and otherwise calls printSettings, flushes DiagLog and returns 0. The non-headless path does nothing useful. Nothing stops a second headless process from running beside the first. The window is probably an optional build feature, so its entry point has to sit behind VELMORA_WITH_WINDOW. A build without it should say so on stderr and point the user at --headless instead of silently exiting with 0. In that fallback I still print the settings, flush DiagLog and return 0.

For headless mode I create a SingleInstance guard first. If acquired() is false, I print its refusalMessage() with the usual "velmora-teacher:" prefix and return 1. Otherwise the guard stays alive for the whole HeadlessConsole::run call. I leave the window path to TeacherApp::run, which gets argc and argv. I still need to check whether TeacherApp enforces a single instance itself, and whether it flushes DiagLog. Tests should cover a second headless launch returning 1 with the refusal text, and the build without the window printing the --headless hint.